Group checkboxes built from stored group names do not show the names faithfully. A name typed by a user that contains an ampersand, such as "R&D", loses the character and gains a keyboard shortcut. Group labels should appear exactly as entered.

In casesGroupes each group gets a QCheckBox whose text is g.nom(), passed straight in. Qt reads an ampersand in a control's label as a mnemonic marker. A user-entered name containing '&' is therefore shown without it, with the next letter underlined and bound as an accelerator. The other screens that feed stored names into checkboxes and combo boxes have the same flaw. I'm routing all of them through one shared helper, TexteControle::pourAffichage, which probably escapes the marker, rather than patching each call by hand.

Only the visible text should change. The objectName keeps "groupe_" plus the raw g.id() and the groupeId property keeps the raw g.id(), so identity and the estChoisi lookup are untouched. I still need to check whether anything reads the checkbox's text() back as a group name, because that would now get the escaped form. A test should create a group named with an '&' and check that the box displays it literally. It should also check that groupeId, objectName and the checked state are unaffected.